The quest has no way to drive the store at location 91 beyond what its scripts do, and developers cannot change quest state by hand while playing. We want the quest to expose the store: which goods exist, whether each is bought, buying them, whether the store is open, how much gold is still short, and the price captions. We also want it to answer developer console commands, so store behaviour and progress can be set up and tested without playing through.

Today the quest class keeps scripts, alarms, a clock and signals, but nothing about the store's goods, and nothing ties it to the console. I'll add store accessors: fetching goods by line and level into a StoreGoods, a purchase check against a "__commodity" + line + "_" + level tag that a purchase sets to 1, a purchase that does nothing unless the goods exist, are offered and affordable, an open check, the smallest gold shortfall among needed offered goods (0 when closed or none is short), and the "cost_p" + line price texts. global_value reads an engine tag and stores its default if absent, so store logic can check tags without special-casing missing ones.

For the console, the constructor registers a listener with ConsoleHub and keeps its id in a new member initialised to -1; the destructor, no longer defaulted, removes it so a dead quest never receives lines. on_command only reacts on the "command" channel to lines starting with a quest command, replies on "out", and must throw on a bad argument before changing anything. That is why give_powerup now rejects an out-of-range index before touching the profile, and why add_cargo_count clamps gold to the int range, since a command can pass any amount. Tests should pin the clamping, the rejected power-up, buying only when affordable, and the shortfall value; the knapsack helper moves to the shared fixture so store tests can use it.